Save as fails for a picture that sits in a folder whose name code page 866 cannot spell, such as "café". The editor reports that the drive cannot be reached, which is acceptable. But in the file selector it then refuses every name on that drive, even a full path from the root like C:\work\pic2 that needs no current directory. The user has no way to save the changed picture anywhere on that drive. A name given from a drive's root should be accepted whenever the drive exists. Relative names should still be refused, and the picture should stay as it was until a good name is given.

NormaliseName works out the drive, then asks the lookup for that drive's current directory. If the lookup gives nullopt, it sets bad_drive and returns. DosDriveDirectory gives nullopt whenever the machine's DOS paths cannot report a current directory, and that also happens when the directory's name cannot be spelled in the code page. So one bad name behaves like a missing drive. The flavour code then shows ErrDisk and falls back to the previous path, and this happens again for every name typed on that drive, including rooted ones. A rooted name never uses *cwd, so the refusal is not needed.

I'll work out rest and a rooted flag before the lookup. bad_drive is set only when the lookup fails and the name is not both rooted and on a drive that exists. The obvious alternative is to have DosDriveDirectory return something, such as an empty string, for a directory it cannot name. That would quietly send relative names to the drive's root, which is wrong. Instead I'll add a separate drive_exists callback, with drives counted from 1 = A like the lookup. Its default is empty, and an empty callback keeps today's behaviour, so existing callers and tests need no change. DosDriveExists maps 0 to the current drive and passes drive - 1 to paths().drive_exists. The header comment must say that nullopt can also mean an unspellable directory.

Edge cases: a relative name like d:p on such a drive must still fail with that drive's error. A rooted name on a drive that does not exist, b:\p, must still fail. When start_directory is prepended and is itself rooted, the rooted flag covers it too. Separately, RunUntil runs a nested event loop. I'll probably wrap it with CursorPush and CursorPop so the cursor state it changes is restored when the loop ends.

Tests: a unit table over NormaliseName with an exists callback. d:\pics\p should give D:\pics\p.mzl, d:p should give bad drive 3, and b:\p should give bad drive 1. A session test should start in a "café" folder, change the picture and do Save as. It should expect the drive error and the selector. The picture path and changed flag should be kept. It should then type a rooted C: path and check that pic2.mzl is written while the original file's bytes stay the same.